Export error messages name the destination exactly as the caller typed it. On Windows this means mixed or forward slashes, e.g. "…/manca/DATI32.III" or a folder written with "/". The paths in these messages should instead use the system's own separators, whatever form the caller used, so that users see a path they can recognise and paste into their shell.

Today FileDaSostituire builds its two refusals, for a symlink that leads nowhere and for a destination that is not a regular file, by concatenating the raw `destinazione` string. FileSicuro stores `destinazione_` as whatever FileDaSostituire returns, which is the resolved end of any link chain. Later messages probably name paths derived from it, such as the folder that cannot hold the temporary file. Since nothing normalises the text, a caller who writes "manca/DATI32.III" on Windows gets that spelling back.

I'll pass the path through PercorsoDiSistema in both throws. In the constructor I'll also normalise the result of FileDaSostituire before storing it in `destinazione_`. That way `d_` and everything built from it, including the "impossibile creare il file in …" message, come out in system form. Normalising the stored member is simpler than touching every message that uses it. It still needs a check that PercorsoDiSistema keeps a path that PercorsoDaTesto reads back to the same file. The test should replace the bare EXPECT_THROW for the missing folder with an exact comparison: the message must equal the prefix plus PercorsoDiSistema of the "manca" folder.